The shared playback state variables (cursong, tickpos, playedframes) carry no note on which threads write them or how concurrent writes interact. Readers cannot tell which interleavings lose a write, so each variable needs a comment saying exactly that.

Today these are plain relaxed atomics with at most a short unit comment. The play screen writes cursong on a subsong change and tickpos on a restart (0) or a skip. On the audio thread, a player's init writes cursong with the subsong it starts, and each tick writes tickpos with its end position. Nothing near the declarations says any of this. Someone reading them could assume a key-driven store always takes effect, or could "fix" one variable without knowing how the others behave. I want the declaration to say who stores, when, and what happens when the stores collide.

I am documenting only, with no code change. For tickpos and cursong I will state the window plainly: a store from the play screen that lands while a tick or an init runs gets overwritten and is lost. I will also note the reason given for not adding another path, which is that the tick contract has no other channel for the request. I will not present that loss as solved. For playedframes I will note that the callback probably counts with a read-modify-write, so a play-screen store is not undone by a frame counted meanwhile. I still need to check this against audio.cpp before writing the comment, so that it matches the actual code. No test applies, since behaviour does not change.